In the document report dialog, if I type an unknown code in a box and then click "Salir", the dialog still checks the code and shows a "does not exist" warning before it closes. Leaving a box to quit should not validate anything, because the user is leaving anyway.

Right now checkCode(int box) returns early only when m_checking is set or there is no company in the session. Otherwise it looks up the name for the typed code and warns when the code is not on file. The check probably runs when the box loses focus, so pressing "Salir" after typing a bad code triggers a warning the user doesn't care about. The quit button is only a local variable in the constructor. I'll keep it as a member, m_quit, declared in the header next to m_print and m_export. Then checkCode can also return true when QApplication::focusWidget() is that button. I'm checking focus on the button rather than catching the close itself because the box's editingFinished fires before the click gets handled. At that point focus has already moved to the button, and that is the only reliable signal.

The focus test only covers a real switch to "Salir". Tabbing or clicking into another box still has to warn. The print path must also keep its current behaviour. The test should pin down that leaving the box still warns: an unknown clinic code gives "Clinica inexistente" and an unknown prescriber gives "Prescriptor inexistente". After those warnings the print button should still reach "No hay información". Typing a valid code after a bad one should produce no extra warning. The null guard on m_quit stops checkCode from skipping the check when it runs before the button exists and no widget has focus, since a null focus widget would otherwise match.